The main table window does not yet hook up its game-related commands. Other parts of the window also have no way to refresh their own state each time the window syncs from the model. The table should draw call pictures from image files in the program directory when those exist, and keep the current text badges otherwise. Side windows and game actions should follow each model sync.

Right now the frmQuorvant constructor wires its own commands and view commands, then builds SideWindows. It sets a focusHint hook and routes session command changes to syncCommandStates. Game commands are never wired. syncFromModel updates the cursor and calls table_->sync(), and then it stops, so nothing else hears about a sync. I'll call a free WireGameCommands(*this) right after sideWindows_ is created. It probably depends on the side windows and hooks already existing. Making it a free function keeps game logic out of the window class. Beside focusHint, I'll add a list hook, hooks.afterSync, that syncFromModel calls after table_->sync(). A list lets several parties subscribe, unlike the single-callback style of focusHint. I'll skip empty entries.

The table widget gets a CallStrip. It loads from the program directory during painting, draws a pixmap when one exists, and falls back to the rounded-rect text badge otherwise. I still need to check that load is cheap when repeated. A test should check that every afterSync callback runs once per sync, in order, and after the table sync, and that empty slots are harmless.